There are two windows, the Qt one and the Windows one. Each keeps its own copy of the window's facts: title, captions, layout rectangles, layout font and smallest font size, file filters and command-line options. These copies can drift apart. Both windows should read them from one shared place so they stay identical.

This header declares the caption-fitting helpers. Today it defines the layout font itself (LayoutFontFamily "MS Sans Serif", LayoutFontPoints 8.0) and SmallestFontPoints 5.0, next to FontPointStep 0.5. The window header keeps the layout rectangles as QRect. The texts sit in a Qt-side texts header, and the file filters are a ";;" string. Because these facts live in Qt-only files, the Windows window cannot share them. So the facts move into a toolkit-free window_facts.h that uses LayoutRect, a FileFilter array, plain strings and a shared ParseWindowArguments.

Here I include the new header and drop the font constants, keeping only FontPointStep. It is a shrink-step detail of this fitting code, and the shared header makes no claim about it. The comment about shrinking down to SmallestFontPoints still holds, because that name now comes from the include.

Other things need a look. Any place that used the rectangles as QRect now needs a conversion, and LayoutDotsPerInch is now an int, which matters where it is divided. The file dialog builds its "Hex files (*.hex)" style filters from the array. The window tests only need the new include.

Tests should pin down that the fitted font still starts at 8 points and stops at 5, that the dialog offers both filters with the first preselected, and that argument parsing gives the same results as before.